The find bar is hard to use with a screen reader. The search field has only a placeholder, so it may be read without a name. The previous, next, close and options buttons show just arrows or icons. The match count ("3 of 12") and the "wrapped" message appear visually while the keyboard stays in the field, so a listener never hears them. Every control should have a spoken name, and the count and wrap state should be announced as they change. Separately, tearing down the window with the tree must not run find-bar code against a half-destroyed tree.

Right now the FindBar constructor builds edtFindText with a placeholder, and builds the previous and next tool buttons with only an arrow type, btnClose with only an icon, and btnOptions as a bare pop-up menu button. None of them has an accessible name. A placeholder is not a dependable name for assistive technology, and an arrow or icon says nothing. updateLabels writes the count into lblCount and the wrap text into lblWrapped. Both are plain labels outside the focus chain, and lblWrapped is also transparent to the mouse, so nothing ever speaks them while the user types in the field and presses Enter or F3.

For the names I give each control a short translated string: "Text to find", "Find options", "Previous match", "Next match", "Close the find bar". For the live information, moving focus onto the labels would be the wrong fix, because the user should stay in the field. Instead I make updateLabels set edtFindText's accessible description from the count text, followed by the wrap message if there is one, joined with ". ", with empty parts dropped. A change to the focused widget's description is normally announced, so every search step is heard without leaving the field. lblCount also gets its own name, "Matches" when empty or "Matches: …" otherwise, so that someone browsing the bar by hand hears something sensible instead of a bare number or nothing.

The second problem is lifetime. The event filter currently tests m_tree != nullptr && watched == m_tree->viewport() on every event. When the tree is being destroyed, the QPointer may still hold the object while its subclass destructors have already run, and calling viewport() on it at that point is not sound. I record the viewport in its own QPointer<QWidget> m_viewport when the filter is installed, and compare the watched pointer with it by address only. That needs no call into the tree. I also check Resize first, so the common case costs nothing, and I require isVisible(), because a hidden bar has no reason to place the message.

The scroll-bar connections target FindBar::placeWrapMessage with the find bar itself as receiver. That connection lives until FindBar's QObject destructor, which probably runs after ~QWidget has already deleted lblWrapped. A scroll during teardown could then reach a dead label. Connecting through a lambda with lblWrapped as the context object drops the connection as soon as the label goes. The header needs the m_viewport member declared beside m_tree.

Edge cases. When there is no search yet, the count text is empty and there is no wrap text, so the description becomes empty rather than a stray ". ". When there is a wrap message but no count, only the message is used. removeAll(QString()) removes empty strings as well as null ones, since an empty QString compares equal to a null one. So it does not matter whether lblCount->text() is null or just empty in that state; the join cannot start with a separator. Repeating the same update produces the same description, and I expect no announcement when nothing changed.

A test should pin down several things. The accessible names of the four buttons and the field. The field's description after a search with matches, after a wrap, and after clearing. lblCount's name in both its states. And that destroying the tree while the find bar outlives it, or scrolling during teardown, does not reach placeWrapMessage or crash.